The deflate and zip tests still depend on Qt through the test-folder helper: folder paths, file writes, reading files and checking whether a program exists all go through QString, QByteArray and QFile. The tests should run on plain standard C++ strings and files, so the zip code's test suite no longer needs Qt to build or run.

In this file, the Info-ZIP comparison test uses TestFolder from support/TestFolders.h. It asks haveProgram(QStringLiteral("zip")) whether zip is installed and passes folder.path().toStdString() to infoZipEntry. All of that exists only to bridge into Qt. The helper infoZipEntry already takes a std::string, so the conversion adds nothing. I will switch to the standard-library folder type from support/TempFolder.h, whose path() returns std::string directly, and check for the program with haveCommand("zip"), which takes a plain string. Wrapping the old Qt calls in small adapters would keep Qt as a dependency, and removing that dependency is the whole point.

The sibling test files make the same switch, and the shared DeflateTestSupport helpers change from QByteArray to std::string. This test has to compile against the new signatures. Its behaviour should not change: it still skips when zip is missing and compares the compression method and the data for every corpus file at each level. The path still has to end in a separator where callers append names to it. The skip path deserves a look, since haveCommand has to fail cleanly when zip is absent.